The documentation for TDataTable::RemoveRows does not say what happens when the caller asks to remove all rows, (0, 0), from a table that has no rows. Callers cannot tell from it whether they get 0 or -1. It should state that such a call returns 0.

The header comment on RemoveRows says that (0, 0) removes all rows and returns their number. It also says the call returns -1, with nothing changed, when a bound lies outside 1..NrOfRows or FirstRow > LastRow. For a table with no rows these two statements pull against each other. Zero is outside 1..0, yet (0, 0) is the "all" shorthand. I want the contract to say plainly that (0, 0) on a rowless table yields 0, since that is the number of rows removed, and not -1.

I still need to check the implementation in the source file. If it currently hits the bounds check and returns -1 for an empty table, the (0, 0) case has to be handled before that check. I would also look at whether OnResize and OnChangeSetup should fire when nothing is removed. The comment still lists them unconditionally, so it is probably worth a look. A test should pin down that RemoveRows(0, 0) on an empty table returns 0 and leaves NrOfRows at 0, that (0, 0) on a filled table returns the old row count, and that out-of-range bounds still return -1.